The undo behaviour of the tool-offset table is tested in the parameter-table test file, through the generic table-model interface. It belongs with the tool-offset table's own tests. Those tests should pin down three things: showing the table records no undo step, each stored cell edit is exactly one step, and undoing returns the document to unmodified while still marking the project.

The parameter-table model test file holds a CncTableUndoTest that builds its own ToolOffsetDocument and ToolOffsetTable and drives them through commit and text with a RecordingInteraction. It is the only reason that file includes the tool-offset table and interaction headers. The tool-offset test file already has fixtures covering the same ground. The seed-file test shows the table and checks that nothing is modified or marked. The edits test makes two stored edits through editCell and counts marks. So I am folding the undo checks into those existing tests and deleting the duplicate test and its includes.

In the seed test I add a check that the undo stack count is 0 after showing. At the end of the edits test, m.marks is 2 after two real edits, so I assert the stack count is 2. Then I undo twice, call refresh, and check three things: cell(4, Tool::X) reads back "0.000", doc.modified() is false, and marks reaches 4, one per undo. That last check is the edge case worth pinning down. The rejected or unchanged edits earlier in that test must not leave steps on the stack, or the count would be off.